In the yield report dialog, long element names in the table header cannot wrap, so columns get too wide and the table becomes hard to read. Headers should be able to break sensibly. The dialog's button only closes the window, so it should be labelled and named as a close button, not as a cancel button.

Right now buildReport writes each element-name column header by passing the element name through toHtmlEscaped into kopfZelle. A long compound name has no break opportunities, so the HTML renderer keeps it on one line and the column is as wide as the whole word. I want to insert soft hyphenation points into the name before escaping. A helper from the trennung header, trennbar, probably does this. The order matters: hyphenate first, then escape. If the helper inserts plain characters such as a soft hyphen, escaping afterwards keeps them as they are. If I escaped first, the helper could break up entities like &amp;. I still need to check that trennbar returns plain text and not markup, because toHtmlEscaped would otherwise mangle it. The Datum header and the data cells stay as they are.

The button slot is renamed to on_pushButton_Schliessen_clicked. It still just calls close(). Because Qt's auto-connection matches the objectName, the .ui file has to rename the button too, or the slot stops firing. A test should check that names containing special characters still appear escaped in the header, and that the close button still closes the dialog.